When a long text in the entry field is replaced by another long text, the memory that the allocator keeps from the old text is never handed back. The same happens when an error box shows a long failure message. Memory use should fall back after such replacements, the way it already does when a long text gives way to a short one.

Today only HoldShort, the path where a long text becomes short, queues ReturnFreedMemory with a zero-delay single-shot timer. That timer lets the key or edit that caused the change free its own copies first. SetWholeText with a text at or above kLongText goes through HoldLong and queues nothing, so the old long buffer stays with the allocator. Each HoldShort call also queues its own timer, so a burst of edits can pile up several calls to ReturnFreedMemory in one event turn.

I am adding a small ReturnMemorySoon helper guarded by a memory_to_return_ flag. It queues at most one pending call, and the flag clears inside the lambda before ReturnFreedMemory runs. HoldShort uses it, and so does the long branch of SetWholeText, which calls it even when HoldLong reports no change. Separately, ShowException queues ReturnFreedMemory when the message length reaches EntryField::kLongText. It uses the application instance as context because no field is involved there. Tests should check that repeated long-to-long SetWholeText calls queue only one return per event turn, and that the flag resets so a later replacement queues again.